The translator tests load their test language libraries by bare file name, so whether those libraries are found depends on how the platform's loader searches: the working directory, the library path and so on. The main window already names the real language library by a path. The tests should do the same and name every test library from the program's own folder, so they pass no matter where the suite is run from.

Right now the `ThreeLanguages` and `TwoLanguages` constants are bare names such as "i18n_Lang3x200.dll". These go straight to `SetDllName`, and the `LanguageCountTest` cases pass `GetParam().library` through unchanged. Loading then rests on the loader's search rules. Only one test, `FindsTheLibraryByAPathFromTheProgramsFolder`, builds a path from `ProgramDirectory()`. Every other test does not exercise the way the window really names the library, and those tests probably break when run from another folder.

I'll add a small helper in the anonymous namespace that joins `ProgramDirectory()`, "/" and a name. Both constants become `std::string` values built with it. That makes the dedicated path test redundant, because every test that names a library now goes through a path, so I'll remove it. The parameterised count cases need care. One case appears to use an empty library name, which is a case of its own. Turning it into "<dir>/" would change what that case tests, so I keep an empty name empty and prefix only the non-empty ones.

Other suites that call `TDynamicLibrary::Load` with bare names need the same prefix. These include the string-resource fixture and the fake-pictures tests. The main window's own setting uses a Windows-style relative name with a backslash. That still needs a test showing it resolves from the program folder. Tests should pin that every named library loads by path with the expected language and text counts, and that the empty-name case still behaves as before.